The client-refresh test only counts the rebuilt table's lines and compares before and after. It never checks the table the way the management module reads it: one get-next across all six columns at once. Cover that read, expecting row 1 of every column back.

The test sim_ClientRefreshRebuildsTheClientTable reads the table before and after a refresh. It checks that there are seven lines per column, that the contents changed, and that no all-zero address is left. Then it confirms that the refresh variable reads 0 again. None of that matches how the module walks the table. It sends one snmpgetnext with every column OID in a single request, starting from the column roots, and expects each varbind to move to that column's first row. A regenerated table with a gap or a misordered row could pass the line count and still fail that walk.

I'll build one request over columns .2 through .7 under kE + ".2.1.3.3.4.2.1", using the same -On -r1 -t2 options, and run it through RunTool against sim->Target(). For each column, the output must contain the column OID plus ".1 = ". Matching the full numeric OID with its leading dot keeps column 2 from matching inside a longer OID. I'll leave the existing refresh-variable check last.